The square page's price and time commands each carry their own copy of the rule that turns an error into a message box: a UserMessage becomes a notice, anything else an error. The time square also reports a date past year 9999 through a separate path. Other tool pages repeat or vary this rule, and can drift apart. Errors should reach the user in one consistent way on every page. What the user sees on the square page should not change.

Today btn10Click and btn25Click each wrap their work in the same try block. It catches xhc::UserMessage and shows it with messages().message, and catches std::exception and shows it with messages().error. In btn25Click, once the cells and the results table are written, square.pastYear9999 gets its own handling: it builds an xhc::DateRangeError only to show its what() text as an error, then returns before applyFibonacciMarks. So the same mapping lives in two places in this file. Other pages copy it with different catch lists.

ToolPage is getting a static guarded helper that runs a command and does exactly this mapping. I will pass each handler's body to it as a lambda that captures this. For the past-9999 case, I will throw xhc::DateRangeError from inside the lambda and not call messages() directly. That puts every error on one route. The effect should stay the same: the cells and results already written remain, and the Fibonacci marks are skipped. I will leave a short comment there, because throwing after the writes looks like a mistake otherwise. A point to check: DateRangeError must derive from std::exception, or the throw escapes guarded and is no longer shown as an error. Grid9Page catching it separately hints it may not come through ConversionError, so I need to confirm its base.

A test should pin down three things. A UserMessage from ComputePriceSquare shows as a notice. A bad number shows as an error. A time square past year 9999 shows the date-range error text, keeps its cells and results, and applies no marks.